The CRC-32C checksum is slow on large buffers, even on x86-64 machines where the SSE4.2 crc32 instruction is used. Whole project files are checksummed when they are opened and saved, so the checksum is part of the cost of both. The hardware can compute the checksum several times faster than we get today. Large inputs should reach that speed. The result must stay identical to the table-driven and byte-by-byte results for every length and every starting value, including when a checksum is built up over several update calls.

Today `updateHardware` runs one dependent chain. It feeds each 8-byte word into `__builtin_ia32_crc32di`, and each step waits for the previous one. It then finishes any remaining bytes with `__builtin_ia32_crc32qi`. The crc32 instruction's latency is about three times its throughput, so this loop is bound by latency and uses only about a third of what the unit can do. The fix is to keep three independent chains in flight over three adjacent stretches of the buffer and join them at the end.

Joining works because the register update is linear over GF(2). Running a register across N bytes of data gives the same result as XOR-ing the result from a zero start with that register advanced over N zero bytes. I fix the stretch length at 8192 bytes. Advancing over it is then a single linear map, which I precompute once as four 256-entry tables built from the 32 basis vectors. The tables come from `updateTable` over a zeroed stretch and sit in a function-local static. This assumes `updateTable` works on the raw register with no inversion inside it, which is probably true since the caller handles the initial and final values, but I should check. I could instead compute a general combine for any length on every call, zlib-style, or use carry-less multiply folding. But the length is fixed, so a fixed table is simpler and costs only eight lookups per block of 24 KB. Carry-less multiply would also need a different target attribute.

The edge cases are as follows. Buffers shorter than three stretches skip the new loop and take the existing 8-byte and byte tails. Whatever is left after the blocks goes through those same tails. The incoming `crc` seeds only `c0`, while `c1` and `c2` start at zero. That is exactly what the shift identity requires. Word loads go through `memcpy` in a small helper, so misaligned pointers remain fine.

A test should cover more than one full triple-stretch block plus an odd remainder, using pseudo-random data, and compare the result with byte-at-a-time updates. It should also cover a checksum started with a few bytes and then continued over the rest. That case makes the block loop begin from a non-initial register value and at a misaligned pointer.